Drawings in the spool (PDF, JPG, DXF, DWG and the like) are handed to the desktop shell's "print" verb instead of going through the spooler's own printer. The spooler does not follow that print. It archives the drawing as soon as the shell accepts it, and it reports no reason when printing fails. It also ignores the spool's copy count and the DWG converter settings. Drawings should print on the selected printer the same way sheets do: with the configured copies and rendering settings, followed until they finish, with the print system's error text in the failure message, and archived only after printing succeeds.

Today `PrintOtherDrawing` calls `s_.shell.Print(job.path, chosenPrinter_)`. If that returns true, it moves the file into the archive straight away with `ArchiveOrKeep`. `RunJob` then skips `WaitForPrinter` for `job.other` and treats the drawing as printed. `CleanUp` returns early for `job.other` because the file has already moved. So the spooler never learns what happened to a drawing. A drawing that later fails at the queue is already archived as if it had printed. The failure message carries no reason, and the copies setting never reaches the drawing.

The shell path is the cause, so I'm replacing it rather than patching around it. `PrintOtherDrawing` builds a `DrawingJob` with the spool path, the job's kind, the bare file name as title, and a rendering block with `DwgConverter`, `ConverterTimeout` and the tmp folder from `s_.reg.solvantapath("tmp")`. It lights the print lamp, sets `SpoolCopies` on the printer and calls `s_.printer.PrintDrawing`. It no longer archives anything. `RunJob` then waits on `WaitForPrinter()` for every job, drawings included. `CleanUp` drops its early return and archives a drawing the same way it archives a sheet. A drawing stays archived even with `SaveArc` off, since it keeps the one "spool.<kind>" file of its kind. That condition becomes `job.other || (SaveArc && !job.archive.empty())`. Two places now format "*** ERROR printing <path>: <why>" from `s_.printer.LastError()`, so that text moves into a small `PrintError(job)` helper. The shell include is no longer needed here.

Elsewhere, `Printer` needs a `PrintDrawing` in both the real printer and the fake. `Shell::Print` loses its last caller here and can probably go. Whoever uses `chosenPrinter_` now needs a second look, because the printer index is what selects the queue.

The existing drawing cycle tests should move from the fake shell's requests to the fake printer's recorded drawings. They should check that the path is the spool path, the title is the job name, and the kind matches the archived extension. They should also check that the selected printer index is used, the converter and timeout pass through, and the work folder is the tmp path. A refused drawing should be reported with its reason and left in place without blocking later jobs. A drawing the print system fails or cancels while it is being followed must not be archived. Two DWG jobs with archiving off should still leave only the second file.